The in-flight payload pointer kept on each stream gate is a plain pointer. Its only protection is a comment saying the stream table's lock guards it. That lock belongs to a different object, so the thread-safety analysis cannot check the claim. If any access ever happens outside that lock, the result is a silent data race. I want this field to be free of races by construction, without changing how streams are occupied, vacated, unclaimed or reopened. The plug-in "closing" flag has the same weakness and needs the same fix.

Today `StreamGate::inFlight` is a bare `void*`. `Occupy`, `Vacate`, `Unclaim` and `Reopen` all read or write it while holding `StreamTable`'s `lock`. `Occupy`, `Vacate` and `Reopen` then post the gate's semaphore after that scope ends, `Occupy` only when the stream is cancelled, while `Unclaim` returns its gates shut. The discipline is correct as far as these paths go. But `GUARDED_BY` cannot be put on the field, because the guarding mutex lives in the table and not in the gate. So nothing stops a future read from slipping outside the lock. Whether any current code reads it elsewhere probably still needs a look.

I could restructure things so the analysis can name the lock, for example by moving the pointer into `Stream` or by handing the gate a reference to the mutex. Both are invasive for a single pointer. Making the field `std::atomic<void*>` instead removes the undefined behaviour of any unlocked access. Every current access stays under the lock, which already provides the ordering, so relaxed loads and stores are enough. The semantics of each function stay the same. `Occupy` still stores null when the stream is missing or cancelled. `Vacate` still does nothing on a mismatched payload. `Unclaim` still clears every matching gate and collects it.

Alongside this, the header needs `<atomic>` and a brace-initialised member, and its comment should be rewritten to explain the choice. `PluginCalls::closing` gets the same atomic treatment, and its store in `UnloadPlugins` and load in `LaunchReads` become relaxed. Tests should run the stream paths under a race detector. They should check three things: occupying a cancelled stream leaves `inFlight` null and opens the gate, `Vacate` with a stale payload leaves the gate shut, and `Unclaim` returns exactly the gates holding that payload.